The slide commands (delete, rename, move up/down, save to a library and so on) change the user's files with no way back. A mistaken delete of slides, or of a slide file sent to the trash, cannot be reverted. The Edit menu should offer Undo and Redo, with Ctrl+Z and Ctrl+Shift+Z, naming the edit they act on.

Today CreateActions builds the Edit entries starting with RenameSlide1, and CreateMenus adds them to the "Edit1" menu with nothing before them. Each slide command writes its files directly, so an edit cannot be reverted. The model is getting an edit history (TEditHistory, reached through History()) that is kept while the window shows other folders. On the window side, I need two actions. Undo1 uses Ctrl+Z and Redo1 uses Ctrl+Shift+Z. Both go at the top of the Edit menu, followed by a separator. The actions stay plain: enabling goes through CommandApplies with the new TCommand::Undo and Redo. Running them goes through the existing run() with UndoEdit and RedoEdit, and UpdateActions sets the caption from UndoCaption and RedoCaption.

The shortcuts must not interfere on the "hatchs" page, so CommandApplies enables them only on the slides page. The test should check that both entries are in the menu and start disabled. After a Delete, the entry should read "&Undo Delete Slides". Undo should bring the library's bytes back with the slides selected again, and the Ctrl+Shift+Z key should redo. A slide file sent to the trash should come back too. The library's delete should still be undone while a different list is shown, without any error dialog.